When a batch of pictures is converted and memory runs out partway through one of them, the whole run should not come down. Only that picture should fail, with a clear "not enough memory to convert …" message, and the others should still be converted. In the same way, if the system refuses to start more worker threads, the batch should go on with fewer pictures at a time instead of aborting.

BatchRunner::run hands out jobs to workers through a shared counter. Each worker calls jobs[i].run(memory), then records the report under a mutex and folds report.converted into allConverted. An exception escaping from run() inside a std::thread calls std::terminate, so one std::bad_alloc thrown after a picture has been read kills every conversion in the batch. Thread creation has a similar problem: workers.emplace_back(work) throws std::system_error when no thread can be had, and nothing catches it. I'll catch bad_alloc around the single job and fill a default JobReport whose error names the picture through displayName and is formatted with ConsolePlatform::lineFor. Its converted flag is presumably false by default, so allConverted still reports the failure, but I should check that. Catching bad_alloc per job rather than around the whole worker loop lets the worker carry on to the next index.

For threads, I'll stop creating workers at the first system_error. The calling thread still runs work() itself, so even with no extra workers every job gets done, only serially. A test should give one job that throws bad_alloc and check that the others still convert, that its report carries the memory message, and that run returns false.